Forms have no key preview. A form that sets KeyPreview and overrides FormKeyDown never hears about key presses made in its controls, because the focused control takes them first. Ported screens depend on this for form-wide shortcuts and key filtering. The form should see each key press once, before its controls, and setting the key to 0 should stop it going any further.

Today a form only hears keys through its own keyPressEvent, which runs after the focused child has had the key. So I need to see the key before the child does. Installing a filter on each child would miss controls created later, and nested ones. Instead I install one filter on qApp, only while preview is on, and remove it when preview is turned off. The filter keeps only presses whose widget's window() is this form, so other windows are ignored. It calls FormKeyDown through Application->Invoke and consumes the event when the handler sets the key to 0. Keys that VirtualKeyOf maps to 0 pass straight through.

One catch: a key that a control ignores travels on to its parents as the same QKeyEvent, so the filter would fire again. I remember the last event I previewed, skip it if it comes back, and clear it on KeyRelease. The header needs the flag, that pointer and the eventFilter override. Tests should check that nothing happens with preview off, that the handler runs exactly once per press even when the child ignores the key, that a zeroed key never reaches the control, that other windows are not affected, and that setting the same value twice does not install the filter twice.